Listing a folder without allocating is hand-written several times: the process-table readers walk /proc and each thread folder with raw getdents64 loops, and the folder cleanup code has two more copies of the same loop. Each copy parses the linux_dirent64 layout by byte offsets, retries on EINTR and sizes its own stack buffer. A layout or retry mistake would have to be fixed in every copy, and the copies already differ in buffer size. I want one allocation-free way to walk a folder's entries, with name and type, used by all of these places, and no change in what they find.

Right now read_all opens /proc and read_own_children opens the task folder. Each runs its own getdents64 loop on a stack buffer, 8192 bytes in read_all and 4096 in read_own_children. Each loop retries on EINTR, stops on zero or an error, and steps through records by reading the 16-bit record length at offset 16 and the name at offset 19. The folder cleanup code does the same in remove_tree and clean_leftovers, and remove_tree also reads the type byte at offset 18. So there are four copies of the same struct arithmetic. That is the real problem. Nothing is broken yet, but any fix to the parsing has to be made four times.

I plan to write the loop once, as a template in the process_tree header that takes the open folder and a callable and calls it with each entry's name and d_type. A template keeps the callback inline and still allocates nothing, which is the reason these places avoid readdir. A std::function could allocate, and a function pointer would need a context argument threaded through. The header already belongs to the process-tree code, and the cleanup code can reach it as process_tree::for_each_entry. I would rather not invent a separate utility header for a single function. The helper passes the type byte to everyone, and the /proc readers simply ignore it.

In this file each loop body becomes a lambda capturing by reference, and every `continue` turns into `return`. I need to check that no body relies on `break`. In read_all, `count >= capacity` only skips the entry while the walk goes on to the end, so returning from the lambda keeps that behaviour. In read_own_children, listed_children, count and the path join are captured, and the early exits on a failed openat or an empty or failed read become returns as well. The sort after read_all's walk and the fallback when no children file was found stay exactly as they are.

Buffer size is the one real difference. The shared helper uses 8192 bytes, so read_own_children's buffer doubles. That only affects how many records come back per call, not which ones. remove_tree recurses and now puts 8192 bytes on the stack at each level instead of 4096. kMaxDepth bounds the depth, but that limit probably deserves a quick look against the thread's stack size. The header now has to include sys/syscall.h, unistd.h, cerrno and cstdint itself. This file can drop sys/syscall.h and cstdint, and it keeps cerrno for its other errno uses.

Separately, joined and DirCloser are duplicated between the mask planner and the workspace watch. I will move them into the masks header, with a DirHandle alias, so the watch can use that header instead of its own copies. The two functions are identical, so nothing should change there either.

A test should check that read_all still returns every live process it can read, in ascending pid order, and never more than capacity. It should also check that read_own_children still finds a spawned child through the children files, and still uses the fallback when none of those files open. Another test should cover an entry that lands just past a buffer boundary. A folder with more entries than one 8192-byte read holds forces several getdents64 calls, and every name has to come back exactly once. For the cleanup side, remove_tree should still skip dot entries and non-directories, and clean_leftovers should still collect only dead app folders owned by the effective user.